The ServerStoppedDuringALogIn end-to-end test is timing-dependent. It kills the server once the log shows the connection is up and expects that to happen before the account check. If the test thread sees that log line late, the simulator can already have answered the check, and the test flakes. The outage should reliably land before the account check, whatever the scheduling.

Today the test calls LogIn, waits for "IPConnection successful" in the log, then calls KillServer. Nothing stops the simulator from answering the account check in the meantime. So whether the kill comes "well before" the check depends entirely on how quickly this thread notices the log line. The fix is to hold the simulator process still with SIGSTOP before logging in, and resume it with SIGCONT afterwards. The connection itself still comes up, but nothing the simulator answers gets through. Polling faster or adding sleeps would only shrink the race, not remove it.

In the fixture I want a small RAII type that sends SIGSTOP on construction and SIGCONT on destruction. That way the simulator is resumed even when an ASSERT returns early. If kill fails, it zeroes the pid and reports not frozen, and the test asserts on that. I find the pid by reading the KQVSIM_PID= line from kqvsim.state in dir_. I should probably check that the simulator's start writes that line, since this returns 0 when it is missing. The test then wraps LogIn, the wait and KillServer in a scope. The reconnect expectations after that scope should still hold.